The file-command tests (New, Load, Save, Save As, Exit, and the New/Load tool buttons) call the main window's click-handler methods directly. A menu item or tool button that lost its connection would go unnoticed, because the tests never go through the controls a user actually touches. The main window, the demographics page and the response-entry page are also being renamed, and their headers are moving into a folder layout. These tests need to follow the new names and paths. They should drive each command through its real menu action or button, found by object name, and all current expectations should still hold.

Today every test here gets the window as a `TfmWinMain`, and all but the command-line tests call its handler methods directly: `New1Click`, `Load1Click`, `Save1Click`, `SaveAs1Click`, `Exit1Click`, `EntryButtonClick`, `NewFileSpeedButtonClick` and `LoadFileSpeedButtonClick`. They reach the pages through the globals `fmDemographicsScreen` and `fmQEntry1`. The includes are bare header names such as "Page1.h" and "Qentry1.h". The scripted dialog answers, prompt counts, titles, status-panel text and page visibility are all checked after those direct calls.

The problem with calling handlers is that it skips the wiring entirely. If `actionLoad` stopped being connected, or the New tool button were hooked to the wrong slot, every test here would still pass. At the same time the main window class becomes `MainWindow`, and the pages become `gDemographicsPage` and `gResponseEntryPage`. Headers move under `app/`, `pages/demographics/`, `pages/entry/`, `tests/app/`, and a support folder for user-action helpers. The handler methods will probably stop being a public surface worth calling, so the tests cannot keep naming them.

I could keep calling public methods under their new names. That would only rename the coupling and still miss broken connections. Sending real mouse events with `QTest` at widget coordinates is another option. It is heavier and would tie the tests to layout. The middle path is two small shared helpers. One finds a `QAction` by object name under the window and triggers it. The other finds a button by object name and clicks it. The helpers live with the test support code so the shell, sweep and save-failure tests can use them too. The object names become the contract: `actionNew`, `actionLoad`, `actionSave`, `actionSaveAs`, `actionExit`, `EntryButton`, `NewFileSpeedButton` and `LoadFileSpeedButton`.

The helpers must not pass silently when a name is wrong. If the lookup returns nothing, the test should fail right there rather than crash or do nothing. I still need to check how the helper treats a disabled action, since triggering one does nothing. Exit through the action must still end in the same close path, so `ClosePrompts` and `FailedSaveOnCloseKeepsTheWindowOpen` keep their `isVisible` expectations. The scripted prompt sequences have to line up exactly as before. Examples are the Yes answer that opens Save As and then Load, and the No then Ok sequence in `FailedLoadChangesNothing`. If triggering ran a handler twice or skipped a prompt, the `asked` counts would show it.

Other files move in step. In the shell test file the `MainWindow` alias for the fixture would clash with the class, so it becomes `MainWindowShell`. The sweep test clicks `ReportsButton` on the window and `BitBtn1` on the score pages instead of calling handlers, and uses `ReportPreview`. The save-failure fixture's `StartWithChangedClient` returns and `ExpectFailedSave` takes `MainWindow&`, and the fixture loads through `actionLoad`.

For coverage, each existing expectation stays as it is, now reached through the real controls: page visibility after New and Load, the checked `DemographicsButton`, the title and short name, `DataPath`, and settings written on exit. I also want one test in the shell file that pins the tool buttons to the menu actions. Clicking each file button should fire exactly its matching action and no other, so menu and tool bar cannot drift apart.